Song search gets slow on large catalogues. Every search folds and compares each entry's name, category and catalogue number letter by letter, and it builds the full "hh:mm:ss - name" text for every match even when most are never scrolled into view. Search should be quick on catalogues of any size. The result list should be lighter, and its rows should still read correctly after a reload has replaced the catalogue. Matching must stay the same: case-insensitive beyond ASCII, the same headings and separators, the same row keys, and times past a day shown as a time of day.

Right now Find_song_sub walks every entry and does all the work per entry. It trims the category and compares it to the previous one with equalIgnoringCase. It trims and compares the catalogue number. It runs containsIgnoringCase on both the display name and the category. Every character goes through folded, which calls QChar::toLower for anything outside ASCII. For each match it also calls entryRowText, which allocates a QString to hold the whole row text, and the list of SongSearchRow values keeps all of those strings. So the cost scales with catalogue size multiplied by text length, on every search, and the result list memory scales with the number of matches.

Most of that work repeats across searches and only needs doing once per load. I'll have the catalogue keep a search index built alongside it. It gives a category id per entry, the entry's duration, a hash of the folded catalogue number, and a folded byte form of the display name where one exists. With that, a category change becomes an integer comparison. The category criterion is tested once per distinct category into a small vector, not once per entry. The catalogue number check first compares hashes and only confirms with equalFolded when they agree. The name check becomes a std::string_view find over bytes. The obvious alternative is to keep the loop and switch to QString::contains with Qt::CaseInsensitive. That still folds every entry on every search, and its folding may not agree with ours, so I'm not taking it.

The byte form has limits. The foldedBytes helper returns false when the search text contains a character with no single-byte form; the test's Omega is probably such a case. An entry with a byte name can then never match, so nameHasBytes gates that path. Entries without a folded name fall back to containsFolded on the trimmed display name, so names like "Ωmega.mp3" still match case-insensitively. An empty name matches everything without touching the index. Category id 0 stands for the empty category before entry 1, which keeps the first heading behaving as it does now. The heading still shows the raw category of the entry where the run began, which is why I track begunAt instead of copying a QString per change.

For the rows, I'll return a results container that stores the entry number, duration and display name, and forms "hh:mm:ss - name" only when a row is asked for its text. Separator, heading and not-found rows get dedicated append calls. The rows must not point back into the catalogue, because a reload can destroy it while the model still shows them. The stored name has to be a shared copy, not a view into the catalogue. Times keep wrapping at a day, so 24:00:00 shows as 00:00:00.

The folding helpers (folded, equalIgnoringCase, containsIgnoringCase, foldedText) move into a shared folded-text header, beside foldedHash, as foldedText, equalFolded and containsFolded. The catalogue builder uses the same hash for paths and probably for the index. SongSearchRow and its key() leave this file for the results header. The song_search header changes its return type, and the results model needs to accept the new container. While I'm in the builder, I'll also trim its string overhead: exact-size joins, and letting repeated catalogue numbers and notes share the previous entry's copy.

Tests should pin down a few things. Row texts for headings, separators, the break row, program entries and over-a-day durations must match exactly through both the model and the results container, even after the catalogue is reset. Keys for searches must hold for names and categories beyond ASCII in mixed case, including a name with no single-byte form.